When a barcode or description holds a line break, a tab or another control character, the item file record for it spreads over several lines or gets skewed. Each item should stay one fixed-width line, with such characters shown as spaces.

itemRecord builds each item as fixed-width fields: stock id 5, barcode 15, description 40, price and a second figure. As far as I can tell, it pads and cuts the text but passes control characters straight through. So a barcode like "93\r\n10" ends the record early, and whatever reads the item file sees two broken lines instead of one item. Tabs and U+0085 (NEL) cause the same kind of trouble, because some readers treat NEL as a line break.

I want each control character turned into exactly one space, not dropped and not merged with its neighbours. That way the visible text keeps its position and neither word runs into the next. The rule should cover both C0 and C1 controls, so I'll test on the character's category rather than a short list of CR and LF. It has to run before padding and cutting, so the widths still come out right. The stock id probably needs the same treatment, so I'll check it too. The new test row pins this down. It uses CR LF in the barcode, and CR LF, a tab and NEL in an accented description. Each one must become one space, with the fields still padded to 15 and 40.